The command-line batch runner refuses to work on a project file whose source picture has been moved or deleted. Opening with --open loads the picture at once, so every step fails, even those that only use the digitized numbers: CSV, workbook, graph workbook and saving the project. Steps that produce only numbers should run and write exactly what they would with the picture present. Steps that draw the picture or take its size should still fail with the missing-file error. A store should keep the picture when it can be read, and otherwise store the rest of the project.

Today `run` opens a project file with `openProjectFile(parser.value(open), model, &error)`. That call probably reads the source picture as part of opening. If the file at the source path is gone, `opened` is false, the error is printed, and no step runs. The database branch through `ProjectDatabase::loadProject` is a different case, since a stored project probably carries its picture. The real problem is coupling: opening a project means reading a picture that most steps never look at.

My plan is to open the file without the picture by passing false as the new last argument to `openProjectFile`. Then I read the picture only when a step asks for it. A small `readPicture` helper does nothing when the model already has an image or has no source path. Otherwise it calls `model.loadSource(model.sourcePath())` through `modelStep`, so the error text matches what opening used to report. I prefer this to loading eagerly and ignoring the failure, because reading and decoding a large scan costs real time for steps that never use it. Deciding per step also means every step that needs the picture asks for it in its own branch.

The steps that need it are these. `export-svg` needs it because the curves' SVG takes its size from the picture. The extraction steps work on pixels. The graph steps draw the picture, except `graph-excel`, which is only numbers; a `drawsPicture` predicate covers this on the fallback branch. `pdf-curve`, CSV, `export-excel` and `save-project` do not need it. `store` is a special case. I call `readPicture` there and ignore its result, so the picture is stored when it exists and the rest is stored when it does not. The error string may be set in that case, but it is only printed if `storeProject` itself fails and overwrites it. Whether `saveProjectFile` still writes the source path without a loaded image needs a look.

Tests should move the picture away after a first run and check two things. Number-only steps must exit 0, print nothing, and produce output byte-identical to the earlier run. Picture steps must exit 1 with "File sorgente non trovato: " followed by the original path, and write no output. A store test should save once with the picture and once without. Both entries should have equal curves and source path, and only the first should have a 640×480 image.